The frame-render benchmark measures only one configuration per face count. It cannot tell how much of the frame cost comes from drawing vertex points and edge lines, and how much from the shaded model itself. I want each face count measured twice: once with every display switch on, and once with vertices and edges hidden. That way regressions in either path show up on their own.

Right now RenderFrame takes one argument, the face count, which goes to BuildScene. It then sets edit mode to EditModeTranslate and renders repeatedly. Whatever state BuildScene leaves m_showVertices and m_showEdges in is what gets measured, probably both on. The runs are registered with Arg over 10000, 30000, 100000 and 300000. Point and edge overlays likely dominate at high face counts, but nothing isolates them.

I'll add a second benchmark argument. When it is nonzero, m_showVertices and m_showEdges are both set to true. When it is zero, both are set to false, leaving the shaded model with bones and grid. I set both switches explicitly after BuildScene, so the result doesn't depend on defaults or on leftovers in the global g_scene from an earlier benchmark. For registration I use ArgsProduct over the four face counts crossed with {1, 0}, plus ArgNames so the output reads faces and points_and_edges instead of bare values. The millisecond unit stays. I'll add a comment above RenderFrame stating what each mode turns on, because the zero case hides only vertices and edges. It's worth checking whether other benchmarks assume those switches stay on after this one runs.